The Scale Mode frame offers only Linear-Linear, Linear-Log and Log-Log, so a graph with a logarithmic X axis and a linear Y axis cannot be digitized. Users need a "Log - Linear" choice that behaves like the others, including being cleared by Reset.

Today the frame holds three option buttons. Each click handler sets module_.AxisScaleMode and moves focus to Command3, and Reset brings Option1 and mode 1 back. I am adding a fourth option, labelled "Log - Linear" and set to mode 4. The frame grows taller, so the step-③ label and the "座標設定" caption move down. The new button goes after Option3 in the tab order, and its Click signal gets connected. The plot code already draws decade lines on the X axis when the mode is 3; I am widening that check to cover 4 as well. The coordinate conversion that reads AxisScaleMode probably needs the same treatment, and I still have to check it.

The test clicks Option4 and checks that the mode becomes 4, that Option3 is cleared (the buttons share a group, so only one is on), and that focus lands on Command3. It then calls Command2_Click and checks that Option1 is on, Option4 is off and the mode is back to 1. That last part pins down that Reset does not leave the new mode behind.